The settings feature repeats the same small RAII busy-flag helper in several source files. CloudConnections has its own Flag class, while CloudBackupFlow and SettingsScreenModel each have a near-identical busy guard that also holds the auth lifecycle. Each copy sets a flag, emits changed(), and clears it on every exit path. Fixes and behaviour can drift between the copies. We want one shared helper that every settings action uses, with no change in how busy state behaves.

In this file, an anonymous-namespace Flag takes a QPointer<CloudConnections> and a bool reference. Its constructor sets the flag and emits changed(). Its destructor clears the flag and emits changed() again, but only if the owner still exists, so a coroutine that outlives the object never writes to freed memory. connectStore and disconnectStore build one right after their isBusy checks, on m_busy[index(provider)]. The sibling flows carry the same pattern with one extra duty: setting and releasing AuthNotifier::ignoreLifecycle. I am moving that logic into a shared BusyFlag in features/settings. It will be templated or QObject-based, with an optional AuthNotifier pointer. Call sites that need the lifecycle hold pass &m_providers.auth(), and this file passes nothing.

One possible approach is to let CloudConnections keep its simpler Flag and share only the lifecycle variant. I would rather have one type, because the guarded-destructor subtlety should live in one place. This file keeps its separate holdLifecycle handling for Google consent, because BusyFlag would only set the hold when given an auth pointer. The edge case to keep is destruction after the owner is gone: then nothing may be written and nothing emitted. A test should check that changed() fires on entry and on exit, that the flag is false after both normal and exceptional exits, that ignoreLifecycle is restored when auth is supplied and left alone when it is not, and that deleting the owner mid-action does not crash.